Several test suites each carry their own private copy of the same helpers: a log that records every entry it receives, a throwaway temporary folder, and small file read/write and shell utilities. The copies have drifted apart. They name things differently, build folder names differently and record log entries in different shapes, so a fix in one copy never reaches the others. The compression tests should stop keeping their own recording log and scratch folder and use one shared version with the other suites. Their existing assertions should keep passing unchanged.

In the compression test header, RecordingLog keeps every entry in a single `entries` vector, formatted as "error: text", "info: text" or "data: tag=value". It also offers `has()` and `all()` for assertions and failure messages. ScratchFolder takes a label and builds a name under the temp directory from "bv_compress_", the label, a static counter and bits of `this`. It retries `create_directory` until it succeeds and removes everything with `remove_all` on destruction. It exposes `file()`, `path()` and `entries()`. The zipcrypt, databuffer and tool tests hold near-duplicates that differ in detail. The zipcrypt log, for example, splits entries into errors, infos and data vectors. That drift is the problem to fix.

My plan is to include the shared test support header and bring both names in with using-declarations, `using test_support::RecordingLog;` and `using test_support::ScratchFolder;`. Every existing use in the compression tests then keeps compiling under the same name. I considered keeping a thin local subclass, the way the zipcrypt suite wraps ScratchFolder in ScratchDir. That only pays off when a suite needs different construction, and this one already constructs ScratchFolder from a label. The catch is that the shared RecordingLog has to match the shape these tests rely on. That means the `entries` vector, the "kind: text" spacing, and `has`/`all`. The zipcrypt suite uses errors/infos/data, so the shared class probably has to offer both views. I still need to check which format it actually records before relying on string comparisons.

ScratchFolder also has to keep `file()`, `path()` and `entries()` with the same meanings. The folder-name prefix can change, because no test should depend on it. The compression tests need no new assertions. The test to watch is the existing suite passing unchanged, especially the checks on exact log text and on the scratch folder's file listing.